The test-support UI double and the form model expose their public data members in lower camel case: `answers`, `questions`, `notifications`, and the form fields `maximumHits`, `delimiters`, `equal` and so on. The rest of the project uses capitalised member names such as `MaximumHits`, `UseSkipEqualChars` and `LanguagesCount`. This mismatch makes tests read unevenly and invites mistakes. The members should follow the project's capitalised convention, and every test that scripts answers or inspects recorded questions and notifications should keep working unchanged in behaviour.

Right now the Qt dialog tests script the fake UI by assigning `c.t.ui.answers = {Answer::No}` and then read `c.t.ui.questions.size()` or `.back()`. In neighbouring statements they check `c.s.CommonConfig.UseSkipEqualChars` and `c.s.CommonConfig.MaximumHits`, so one test mixes two naming styles. The fix is a plain rename. `answers`, `questions` and `notifications` become `Answers`, `Questions` and `Notifications` on the UI double. The search-options form fields become `MaximumHits`, `ContextType`, `ContextSizes`, `FrequencyOfHits`, `MatchWordsLo`/`Hi`, `WildCard0or1`, `WildCardMatchWords`, `TagSearchSeparator`, `Equal` and `Delimiters`. `FilesExchanged::language` becomes `Language`. I could keep the old names as aliases or reference members for a transition. That would leave two spellings alive, though, and the whole test tree is in this repository, so renaming every use at once is cleaner.

This file only needs the two search-term and search-options dialog cases updated. The same edits have to land in the load-dialog Qt test, the request-check, options-model and load-plan gtest files, and the definitions of the fake UI, the form struct and the notification types. Whatever production code reads those form fields or notification members probably needs a look as well. Nothing about the scripted flow changes. A No answer still refuses and leaves `MaximumHits` at 500 with `FreqList` kept, and a Yes answer still accepts and stores the delimiters. The existing assertions on the question texts therefore remain the check, and a clean build plus passing suites confirms that nothing was missed.